The race history handles only the four old bets (couplé, tiercé, quarté, quinté). Now that races of other bets can be kept, such as couple-gagnant, 2sur4, trio, multi5 and pick5, the semicolon export must write each race's real bet name. The same goes for the listing, the table and the bet filter, so that no race ends up mislabelled or unreadable.

The export in raceExportBytes writes the PARI column with betLabel(race.bet). That function only knows the four old bet kinds, which are keyed by ticket size, so it has nothing to say for any new kind. In the other files the race's bet becomes a Bet value, a kind plus a size. Labels then come from betName, the same naming the bet lists already use, and betLabel goes away. This file has to follow, or it stops compiling. Keeping a local mapping here would only repeat names that betName already owns.

The header and the other fields stay as they are. One edge case needs care. If betName still gives "Quinté+" and "Couplé" for the classic bets, old exports keep their look. That needs a check. A test should export one classic race and one new-kind race, such as multi5, and check the PARI field for each. It should also check that a name holding a semicolon still passes through exportField.